The certificate cards in the main list give no sign when the issuer check flags a certificate as a test certificate, from an unknown issuer, or damaged. That only shows in lists, tables and the detail pane. Each such card should carry a short badge beside its Personal/Business label, and the search should find certificates by that word. A long holder name must still not push either label into the status pill.

Right now `card_layout` cuts the title so that a flat 100 s stays free before the pill. It then puts the optional chip 10 s after the title, with a width of its text plus 16 s. That fixed reserve was sized with only the chip in mind. If I add a second small label after the chip, a long name could push both labels over the pill. A bigger fixed reserve would waste room on cards that have no labels. So the reserve should grow with what actually follows the title. The chip costs its text plus 26 s (16 s of padding and the 10 s gap). The badge costs its text plus 16 s of padding and its gap: 6 s after a chip, or 10 s straight after the title, so 22 s or 26 s. Then I keep 12 s before the pill and take the larger of that total and the old 100 s. Plain cards lay out exactly as before, and the 40 s floor and the NaN fallbacks stay.

`CardTextWidths` and `CardLayout` each need an optional badge field. The header comment about the title reserve needs updating too. `draw_card` has to measure the translated badge text and paint it, not dimmed on expired cards. The search key has to include the badge text, and the existing tests' brace initializers need the extra member. Tests should pin down several things:
- The badge comes 6 s after the chip, or 10 s after the title when there is no chip.
- A very long title is cut so the badge ends 12 px before the pill, both with and without a chip.
- There is no badge rect when no badge width is given.